Today a search broadcasts on every network card that is up. A technician whose laptop is on both the display network and the office network gets the displays from both mixed into one list, and has no way to say which card to use. Searching, changing and confirming should be possible through one or more chosen cards, given with `--interface`. Only devices that answer there should be listed. A name that is not a card that is up should be refused at once, with a message listing the cards that are. With no card named, every card is used, as now.

Right now `DatagramSocket::broadcastOnEveryInterface` walks the interface list. It sends the datagram to 255.255.255.255 once on each IPv4 interface that is up, can broadcast and is not loopback, and keeps each interface index in `sentOn` so no card gets it twice. `UdpEndpoint::sendDatagramTo` sends every broadcast that way. Nothing lets the user narrow this down, so the search lists whatever answers on any network the laptop is on. The existing `--bind` option picks a local address, not a card, and it allows only one. That is why I'm adding a separate, repeatable option instead of stretching `--bind`.

I'll do the narrowing at the point where broadcasts leave. `broadcastOnEveryInterface` gets an optional list of names and skips any interface whose name is not in it. `UdpEndpoint` stores that list through `setBroadcastInterfaces` and passes it on. Binding the socket to one device would have been the other obvious route, but it covers only one card and changes what the socket receives. Filtering the send loop keeps the existing receive path untouched. When I compare names, I cut the entry name at the first ':' so an alias like eth0:1 still counts as eth0. The index is still recorded in `sentOn` before the name check, so deduplication behaves as it did.

One edge case needs care. If every chosen card is down or gone and a send was attempted and failed, the old fallback of a plain `sendTo` through the routing table would put the broadcast out somewhere the technician did not choose. In that case I return ENETDOWN instead. With no names given, the function behaves as before.

I check the names up front in `openEndpoint`, against `DatagramSocket::localInterfaces()`. An unknown name gets a usage error naming the option and the value, followed by the non-loopback cards, each rendered with `interfaceText`. That way a typo does not turn into a silent empty search. Because the check sits in the common network options, the help text can honestly say it applies to search, change and confirm.

The lab test needs a second segment. I'll add an `office` namespace joined to the laptop by a veth pair: `office0` on the laptop at 10.92.1.10/24, `eth0` in the namespace at 10.92.1.30/24. It runs a simulator with one display, "Lobby", at 10.92.1.30. The existing rp_filter test then sees one more listed display both before and after the fix, so its counts become 1 + 2 and 1 + 2 + FarDisplays, and the window's `foundCount` becomes 2. The `search` helper takes extra options and goes through `laptopQuenvo`.

The new test turns rp_filter off so the far displays can answer. It should pin down four things. Searching on `office0` lists only the lobby display. Searching on `display0` lists the near and far displays but not 10.92.1.30. Naming both cards lists everything. Naming `wlan9` fails with the exact message listing "display0 10.91.1.10/24, office0 10.92.1.10/24".